When a lesson-making call's answer is lost, the calendar finds the lesson by matching its values above the highest lesson ID read before the create. That guess can misidentify or miss the lesson. The calendar should learn for certain whether a lesson was made and which one, then open it or say why none was made.

Today the calendar opens the routine's call on the window's MainQuery itself, then hands the outcome and a madeSql to OpenMadeLesson. For an entry that is LessonSql::MadeOfEntry(entry, day, latest), and it needs the `latest` that IsAllowedToCreateLesson reads. When the answer is lost, the new session searches for a lesson that looks like the one asked for. That look-alike search is the weak point. The shared helper now runs the call in a transaction of its own, so the new ID comes back with the call's answer. If the answer is lost inside the transaction, nothing was stored. Only a lost COMMIT answer leaves doubt, and then the lesson is looked up by its own ID through LessonUnanswered.

So the calendar's helper becomes MakeLesson(callSql) and forwards the call to LessonSql::MakeLesson with the same open callback. Every caller drops `latest` and the extra argument to IsAllowedToCreateLesson. The register and entry paths both go through it. A test should pin down each way the call can end: made, none made, failed with nothing stored, and a lost COMMIT answer that is resolved by the lesson's ID.